Every error today reaches every channel whenever it happens: tray balloons, mail, custom commands and webhooks fire even overnight or during planned maintenance. Users want a daily quiet window, plus a way to pause notifications for a while or until they resume them. While notifications are held, the log and the tray icon should still record the error, and the hold should survive restarts and be settable from the command line with `pause DURATION`.

The settings table maps each registry name under Notifications, Log, Main and so on to a field of Settings, with an optional NumberRange for integers. Mail, custom and webhook settings have entries there, but nothing holds a quiet window or a pause. The new QuietSettings group with QuietHours, QuietFrom, QuietTo and PausedUntil only persists, and only reaches the CLI's get and set, if it has rows here. Registering it in the same table keeps loading, saving and range checks in one place, rather than reading these values by hand in the notificator or in the pause command. I put the rows under the Notifications key beside the webhook entries, since they govern all channels.

The ranges matter. QuietFrom and QuietTo are minutes after local midnight, so they get 0..1439. The window may cross midnight; that is the quiet-time code's concern, not the table's. PausedUntil is seconds since 1970 UTC, where 0 means not paused and -1 means until resumed, so its range is -1 up to the int32 maximum. The existing kPeriod range, which starts at 0, would reject that -1. QuietHours is a plain boolean and needs no range. A test should show that set accepts 0 and 1439 for the minute fields and rejects 1440, that PausedUntil accepts -1 but not -2, and that a pause set from the CLI survives a save and reload.